Redraw requests for track-diagram elements are spread everywhere. Each caller emits the diagram's neuZeichnen signal itself, and some classes keep their own small helper that does the same. I want one consistent way for code that mutates a TGleisBildElement to say that it needs repainting, so that no caller has to reach into the diagram to do it.

In this file, SignalTasteKlick and bahnuebergangStellen change state on a TGleisBildElement (Stellung, signals) and then emit bild().neuZeichnen with the element's pointer. The same pattern shows up in the route interlocking, the train control, the menu and the run logic, often through private wrappers such as FahrstrassenStellwerk::neuZeichnen and TAnzeigeMenue::neuZeichnen. Every caller has to know which diagram the element belongs to. The element already knows it changed, so it should report that itself. I'll switch every site to calling geaendert() on the element and drop the wrapper helpers rather than keep them as a second route.

For the level crossing, both the element and its optional partner need the call, and the partner's nullptr check stays. The removed Stellwerk wrapper checked for nullptr. The sites that used it probably already deref the pointer or check it in an enclosing condition, but each one still needs a look. geaendert() itself probably forwards to the owning diagram's neuZeichnen, which I need to confirm. A test should check that each mutation still produces exactly one repaint notification for the right element.